When a cancel or close of the colour-blindness conversion lands right at the moment the output file is being replaced, the window can end silently even though the new picture was written. A late cancel or close must never write without saying so. Before the file is replaced, nothing should be written and nothing said. After it, the file stays written and the user is told "轉換完成". This needs to be testable at exactly those two moments.

Today ConversionFinished treats the job as cancelled whenever cancel_ is set or the result is Cancelled. If a close was requested, it emits ConversionEnded, closes, and returns early. So a click that arrives after the rename has already written the output still suppresses the message, and the user never learns the file was replaced. I'll base the message only on the result status: a Done result says "轉換完成" even when a cancel or close came too late. That decision belongs to the job, which knows which side of the rename it was on. The window shouldn't guess from the cancel_ flag.

Hitting that instant in a test needs a hook. The conversion control gains an atCommit callback that fires before and after the rename. The window header stores a std::function<void(CommitPoint)> set through SetCommitWatch and passes it through when it starts the conversion. The test should cover cancel and close at each point. It should check that the old file is untouched or now starts with "BM", that exactly one box or none is shown, that a close shuts the window either way, and that no temporary file is left behind.